Tests that need the chip's ROM each find it in their own way. Some use a cog-test helper driven by QKL_ROM_DIR, while others hard-code a path or a compile-time directory. Their skip messages also differ. Every ROM-dependent test should locate the ROM the same way and give one consistent explanation when it skips.

In this launcher test, TheRomInterpreterRunsTheSameImage calls RomDirectory() from tests/cog/RomDirectory.h. An empty path means "no ROM", and the test skips with a fixed message about QKL_ROM_DIR. Other suites check for hub_rom_low.hex under QKL_ROM_DIRECTORY or under a hard-coded folder, each with its own wording. A shared support header, tests/support/RomFolder.h, lets every suite ask the same two questions. WhyNoRom() says why the ROM is unavailable, and RomFolder() says where it is.

I'll check WhyNoRom() first and skip with its reason, adding only the test's own suffix ("the ROM interpreter is not tried"). I'll fetch the folder only after that check. I prefer this to keeping the empty-path convention because the reason text then comes from one place and stays accurate whatever lookup the helper does. Every file that includes the old cog header has to switch over, including the serial-line, EEPROM-boot, handshake-timing and ROM-file tests. The test behaviour is otherwise unchanged. It still builds a Chip with romDirectory set to that folder, loads MinimalImage() and launches it.